The SMTP mail password is stored as plain text in MorvekVonu.Ini, and the settings screen shows it unmasked. Where the system offers a keychain, the password should be kept there. Where there is no keychain, the user should be told that the password sits readable in the file. The order desk mode keeps no mail password and should leave the keychain alone.

Today MorvekVonu passes the path of MorvekVonu.Ini straight to loadLocalSettings, to saveLocalSettings in onClose, and to runSettingsScreen in editSettings. Every path therefore writes the password into the ini file as it stands. I want a single object to own the file together with a keychain and decide where the password goes. I'll make a LocalSettingsStore lazily through a settingsStore() accessor. It can't be built in the constructor because state_.internalMode is only known after start-up has begun, and in internal (order desk) mode it must get a NoKeychain. The caller sets the real keychain through setKeychain before start-up. keychain_ defaults to a member noKeychain_, so it is never null, and without a keychain the behaviour matches today's file-only storage.

The header needs a forward declaration for LocalSettingsStore, the Keychain include, and the unique_ptr member. Saving goes through storeSettings so that a keychain refusal can raise a warning. Tests should fix three cases: with a keychain the file holds no password; with no keychain the password is in the file and the status bar says so; when the keychain refuses, the password falls back to the file and a "Waarschuwing" message appears. Tests should also check that the edit field now masks the password.